The gain calibration in the probe window can burn a gain that is wrong. If a channel's reading falls as the gain rises, for example a channel shown positive through a factor of -1, the search drifts to where the gain register wraps and then burns that value. A search that stops early only writes a note in the error label and shows no message box. The one-channel AK1 gets no hint that it should be calibrated in the guided "AK-Abgleich" window. Burning should happen only when the reading really stands at the target.

A second problem is in the live read-out. When a channel box is unticked, the remaining channels show values that belong to other channels.

Today a gain search ends in one of two ways. It stops with GainNotFollowedMessage after a whole turn of the positive gain register (GainTurn) without a reversal, or it reaches its last reversal and burns with "[0ff01]". Nothing checks that the reading at that point is at the target. An inverted channel is enough to break it. With FaktorA set to "-1" and the standard pushed to -300, the shown value falls as SP rises, so each reversal moves the search toward the wrap at 0. It ends there and burns a gain that has nothing to do with the target. The existing test for a high-reading channel hides this because it feeds in 800 against a target of 500 and still expects a burn.

My rule is that a search ends in a burn only when the reading stands at the target within the last digit its box shows. That step is 1 for a scale input and 0.01 for an analog channel. The third channel of a mixed AK2IK1 board counts as a scale input whatever its checkbox says. If the reading is not at the target, the search stops the way a cancel does: nothing is burned, it says why with a new TargetMissedMessage, and it adds that nothing was burned. I could instead try to detect the inverted direction and flip the search, but the AK1 keeps its positive-side gain in "SM" and its registers run the other way. The guided window already knows that direction. So for the AK1 the stop message tells the operator to use "AK-Abgleich", rather than this window guessing. Both ways of stopping, this one and the existing whole-turn stop, go through one routine. That routine also shows a "Fehler" box, because a note in lb_Fehler alone is easy to miss.

There is a related edge case. The whole-turn count has to start again at each reversal. Otherwise a long run in one direction followed by a reversal could trip the not-followed stop even though the reading clearly follows the gain. The test pins this by setting gainTravel to GainTurn - 1 with Abgleich_Richtung 1, choosing a target that no reading shows exactly, and expecting the search to finish and burn.

The existing gain-end test becomes a parameterised one with four cases: SP ignored (42 ticks, not-followed), reading falls as SP rises (target missed), wrap and still find it, and reversal restarts the turn. For each case it checks whether "[0ff01]" was sent. After a power cycle, a burned gain must read the target within 0.5 and show no dialog. A stopped search must leave the EEPROM untouched, show exactly one "Fehler" dialog, and mention "AK-Abgleich" only for the AK1. The burn tests in this file and in the command tests move from 800 to 500.005, one digit above the target, so they still end in a burn under the new rule.

For the read-out: showChannel currently takes the whole reply and an offset, and probably reads each channel at a fixed place in the "[0M1]" reply. A board with a gap in its channel mask sends one value per enabled channel, so every channel after the gap picks up the wrong field. I will split the reply into fields first. A reply made of "[0M1" plus the status character, then six digits and a separator per value, tells me how many values came. If that count equals the number of enabled mask flags, the fields belong to the enabled channels in order. Any other count is read positionally. Without a gap both readings agree, so existing boards see no change. The number of mask flags depends on the board type: 1 for the AK1, 4 for the AK4 and the AK2IK1 boards, 2 for the ADA2, 8 for the Universal board, and 0 otherwise. showChannel then takes just the six-digit field.

A demo case pins this down: an AK4 with mask "1011" must show channel 3 as 250 µm × 1.03 plus 900 counts, about 257.852. DemoCase gains a mask, a channel number and a renamed value field so the case can untick boxes before polling.